The terminal batch UI code does not follow the project's formatting conventions. Trailing comments are padded with extra spaces, some long lines are wrapped oddly, and a blank line is missing before the protected section. This makes diffs noisy and the code harder to read. It should be reformatted consistently, with no change in behaviour.

In the header, the class ends its public section with troubled() and goes straight into protected with no blank line. The trailing comments on m_progressText and m_announced are hand-aligned into a column with several spaces. In the source, the LedgerBatchUi base initializer runs past the line limit, kDoubt's string continuation is indented far to the right, m_progressText's concatenation is split awkwardly, and the ternary chain in recordFailure has misaligned question marks. None of this is a bug. It is hand-edited layout drifting from the formatter's output.

I'll apply the formatter's layout rather than hand-tune alignment, because manual column alignment is what causes the churn. That means one space before trailing comments, the blank line before protected, and the re-wrapped lines and ternary alignment in the source. Only whitespace changes. Every string literal, including kDoubt's text, must stay byte-for-byte identical. Existing tests should pass unchanged, and no new test is needed beyond confirming that the code builds.